When the system refuses to create a worker thread, RowsInParts::Start lets the std::system_error escape, or hangs waiting for workers that never began. Reading should carry on as it did before parallel reading existed, not fail or deadlock because threads are short.

Right now Start works out a worker count, clamped to the number of parts, and emplaces that many threads into s.threads. It then waits on s.changed until s.begun equals workers. If std::thread's constructor throws std::system_error partway through, the exception leaves Start. Any threads already in s.threads are still joinable, so when they are destroyed during unwinding the program probably terminates. Even if that somehow didn't happen, the wait could never finish, because workers counts threads that were never made.

I'll catch std::system_error around the loop. In the handler I'll set workers to the number of threads that did start, so the begun wait matches reality, then call Fail() so the parallel path is dropped and the caller falls back to the plain sequential read. That's my reading of "read as before", though Fail()'s exact effect still needs a look. Zero threads started is an edge case: the wait must return at once with s.begun at zero, and the cleanup must not expect any worker. A test should make thread creation fail, first on the first thread and then on a later one. It should check that Start returns, that no thread is left unjoined, and that all rows still arrive.